Every header in Tessaro is included by bare file name. The only way to tell which part of the program it belongs to (app, screens, dialogkit, bench, templates) is to go looking. Includes should state their place in the source tree, so readers and tools can see the structure at a glance.

This benchmark, which times how fast the first exercise screen opens from the main menu and answers "Berechnen", pulls in nine project headers by bare name: ApplicationSetup, BenchClock, FirstPaintProbe, MainMenuDialog, ProgramState, Rechnen1, Rechnen1Template, RepaintWatch and TrainerApp. That only works because the build puts every directory on the include path. It hides which headers are program code, which are bench helpers, and which are generated templates. I am reorganising the tree so that includes are written relative to the source root: app/, bench/, dialogkit/, generated/, logic/, screens/, widgets/, tests/support/ and resources/templates/. This file gets the same treatment as the sources, tests and other benchmarks.

I sort the list by the new path rather than keeping the old order, so it reads grouped by area. The Qt includes stay as they are. The build probably has to drop the per-directory include paths in favour of the root. I still need to check that generated headers such as generated/ProgramInfo.h resolve the same way. No behaviour changes. The test is that everything, benchmarks included, still compiles without the old flat include paths.